From Python, the frame encoder takes nine loose positional arguments that mirror the C++ settings, and the frame inspection call reports only the dtype and the shape. Callers can't see where each lane's container sits in a frame, and they can't tell how many bytes of a frame are fixed overhead. Without that, budgeting and diagnosing frames is guesswork. The encoder should take one settings value, and both pieces of information should be exposed.

Today encode_frame in these bindings takes samples, shape, then target_kind, target_value, method, effort, scale, cutoff and threads, all positional. On the C++ side FrameSettings becomes an alias for the shared Settings, and FrameError gives way to QuorvelError, which carries a lane index. So I collapse the Python signature to samples, shape, settings and threads, with the settings object converted in one place, instead of keeping the long tuple in sync with every new option. FrameInfo now has a lanes vector of LanePart offset and size pairs, so frame_info should return a third element: one (offset, size) tuple per lane, where size 0 means the lane has no container.

I also bind the new C++ frame_overhead(shape) as its own function. It reports the bytes a frame takes for the fixed header, the shape and the lane table, which excludes containers and masks. Callers can use it to split a byte budget, since a max_bytes target applies per lane. The implementation file needs the matching converters and module table entries. Error mapping probably has to change too, so that the lane index from QuorvelError reaches Python.

Tests should check the following. frame_info's lane tuples lie within the frame and follow lane order. frame_overhead on a given shape plus the container sizes accounts for the frame's length when no masks are present. Bad shapes, for example more than frame_max_ndim axes, still raise errors.